In the ALSA test fixture that writes asound.conf, the stream expression that emits each pcm file block runs past the project's line-length limit. It should be rewrapped to satisfy the formatter, with no change to the generated config text.

The fixture loops over the names "!default" and "quorel_file". For each one it streams a pcm block into asound.conf: type file, a null slave, an output file named after the pcm with any leading '!' skipped via name + (name[0] == '!' ? 1 : 0), an infile pointing at in.raw, and raw format. The first line of that expression is too long for the formatter's column limit, probably clang-format, so a format check would flag it.

I'll break the chain at the existing << operators so each continuation line fits, and leave every literal, operand and the pointer-offset expression alone. That way the bytes written to asound.conf are exactly the same. I'm not splitting the string literals into pieces, since that would needlessly change the token layout. No other code needs touching. The existing test that reads back quorel_file.raw and default.raw already covers this, so it just has to keep passing.